When a client uploads a firmware update to a simulated camera on the TCP protocol path, the whole update payload is read into one buffer before the camera looks at it. Real images can be large, and several simulated cameras may receive them at once, so memory use grows with image size for no gain. Update uploads should be received without ever holding the full image in memory. The camera must still accept valid images and reject bad ones as before. The recording should still show the first payload bytes, plus the image size, a digest and the option. All other commands must behave exactly as today.

Today serveConnection calls Protocol_recv_ext under the context lock. That call reads the header and the full payload into a buffer that is later released with NTCP_free. The request is then handed to Camera::handle. This suits small commands. For NTCP_CMD_UPDATE_START, though, the payload is the whole image, so memory scales with image size. The camera only needs to know whether the image is valid, and the recorder only needs a few leading bytes and a summary.

I want to read the header on its own with Protocol_recv_header, which gives me the announced payload length. Then I branch. An update start with a positive length goes to a new receiveUpload helper. It reads the payload in pieces of at most 1 MiB into a buffer that is reused across the connection. Each piece is fed to an UpdateUpload, which keeps the first bytes, builds a summary and decides validity. Every other message reads its payload through Protocol_recv_payload and takes the same path as before. Making the camera accept a sink would be an alternative, but it pushes socket details into the camera. Keeping the branching in the transport loop leaves the Request interface almost unchanged: it only gains an optional upload pointer.

The byte count needs care. The library reads payloads rounded up to a multiple of 4. If I read only the announced length, the padding would be left in the stream and the next header would come out garbled. So I read the rounded length, computed in int64_t to avoid overflow near the int32 limit, while request.size stays the announced length. I take the context lock per piece rather than across the whole upload, so other users of the context can get in between pieces. Each piece read gets kReceiveTimeoutMs. Any failure breaks the connection, as an unreadable stream already does. A zero-length update start still goes down the ordinary path. The UpdateUpload lives on the stack, so request.payload points at its kept bytes only for the duration of handle. On the upload path there is nothing to NTCP_free.

Other code has to follow. Camera::handle records with an available count and the summary as extra text. runUpdate checks upload->valid() and falls back to readUpdate otherwise. Recorder::describe caps the hex output at the available bytes and appends the extra. Tests should pin down several things. A large valid update is accepted and an invalid one gets kErrorBadRequest. A payload whose length is not a multiple of 4 leaves the next message parsing cleanly. A stream cut mid-upload drops the connection. The recorded line holds the image bytes, digest and option, and ordinary commands record exactly as before.